The database update from the disc has several weak spots. A leftover former live file from an interrupted swap at exit blocks the next swap, and nothing reports it early enough. An interrupted backup can leave a partial file under the day's backup name. The disc's values are taken without checking them. Text where a number belongs, impossible calibration dates, or bands that do not ascend can reach the live data. The uncertainty bands are also taken all or nothing. The update should refuse junk before anything is written, never leave a partial backup, and keep each band kind separately.

Today the header declares fnc_SecCopy as an online backup of the open file into the first free name, followed by reading the copy back. Nothing says how the copy is named while it is being written. If the process dies halfway, the day's backup name can hold a truncated file that looks like a real backup. I want the copy written under a temporary name with a ".tmp" ending and given its final name only once it is whole. For that final rename I use renameat2 with RENAME_NOREPLACE, so it never replaces a file of that name. I also want a test seam, fnc_SicherungSchrittTest. It calls a hook after each page copied, once the copy is complete, and once it has been read back, passing the temporary path. With it a test can kill or inspect the backup at each step and assert that no backup name ever holds a partial file.

The bands are handled in cdTabellen. It sets bänderVonCD when either MU_Leistung or MU_Drehzahl has rows, and then takes both from the disc. A disc that brings only power bands therefore empties or replaces the speed bands with nothing. I split this per kind: a kind the disc brings no rows of keeps the live bands. The report gets leistungVonCD and drehzahlVonCD. bänderVonCD stays, but now means "some were taken". The result text needs two new messages, for only power bands and only speed bands, so the texts file changes too.

Value checks belong before anything is written, so I add a separate fnc_UpdateWertePrüfen taking the disc's name, its content and today's date. Folding these checks into fnc_UpdateDateiLesen would not fit, because that function is about reading and schema. The new function requires that every column the program reads as a number holds a number, with no text, blob or NULL. Every date must be in a stored date form. The bands need ascending bounds above 0 and uncertainties from 0 to 100. The calibration must be valid until a date after its start and at most ten years after `heute`. On a refusal the message names the table, column and row, because the hotline needs that. Passing `heute` in keeps the ten-year bound testable.

The swap at exit already refuses when ToDelete.mdb exists. I name that file in the header as kUpdateLöschDatei and add fnc_UpdateRestdateien, which lists such leftovers in a folder. That lets the update refuse up front instead of doing all the work and then failing at exit. Error 75 now names the folder and the file, so the existing swap test gets the full English prompt, the title " Database Update", and gFehlerNr 75.

Tests should cover several cases. Disc values altered to text, NULL, blobs, descending bands, or uncertainties above 100 must each be refused with the live file unchanged byte for byte. Calibration dates before the start or more than ten years ahead must be refused. A disc with only one band kind must keep the other kind's live rows. A leftover ToDelete.mdb or a read-only live file must cause a refusal before writing. An interrupted backup must leave no file under a backup name. After an update, the start-up loaders and a verdict must still work on the result.